The exporter tests can only check the finished files or the upload calls. They cannot look at the individual records the exporter writes for each period. I want the test engine to keep every written record, with its text fields, so tests can check field values directly. Without that, mistakes in amounts, register numbers or names only show up indirectly.

Today TTestEksporter only overrides UploadFiles and pushes the sendPendingOnly flag into uploads. Records reach the file through WriteRecord, and the test engine keeps nothing of them. I will override WriteRecord to store a copy, then still call TEksporter::WriteRecord so the files are written as before. A plain copy is not enough. Kod, KodGlowny, NazwaTowaru, NazwaAsort, NazwaJedn and ProductType are TSharedText, and they probably point into text storage that the exporter owns and may reuse or free between periods. A stored copy could then show wrong or dangling text after the pass. So I re-intern each of those fields into a TTextPool that the test engine owns, taking the text through str().

I keep the records in a std::deque, exposed read-only through Records(), so earlier entries stay put as more are appended. The test file has to include <deque> itself, since the exporter header may no longer bring it in. Tests built on this should check that the stored text fields still read correctly after the export finishes. They should also check that the number and order of stored records match the lines in the data file.